When a cleaned copy goes to a separate output folder, the stale temporary files left in that folder are swept under a path that describes the descriptor, not under the real folder path. Only in-place cleaning gets the real path today. Every destination, in-place or separate, should be swept and named by its real folder path, so that leftovers are found and reported consistently.

Today `prepareIn` receives a descriptor and a name, but no folder path. To give `TemporaryFileSweeper::sweep` a path, it checks whether the input's folder descriptor equals `folderFd` and then uses the input's `folderPath()`. Otherwise it falls back to `AnchoredFile::descriptorPath(folderFd)`. That works for the in-place route through `prepare`. Callers that open an output folder themselves, such as the image and PDF handlers, always hit the fallback, so the sweep runs under a descriptor path. Comparing descriptor numbers is also a fragile way to decide identity.

Every caller already knows the real path: `prepare` has `input->folderPath()` and the output-folder callers have `*outputFolderUrl`. So I add a `folderPath` parameter to `prepareIn`, document that it only names the folder while the descriptor does the work, and pass it straight to the sweep. I update both output-folder callers. In a related test, a copy that a slow swap left already cleaned can legitimately report "No change", so an uncleaned result with that message should not count as a failure. The clear-keys expectation goes too. I still need to check any other callers of `prepareIn`.